Reading the largest mmCIF entries is slow, and most of the time goes into attaching link rows to residues. Each residue that is opened walks the whole link table to find the rows whose first or second end names its chain and residue number. With thousands of link rows and tens of thousands of residues, this work grows with the product of the two. The goal is for each residue to find only its own link rows and to fill them in exactly as it does now. For small entries nothing should change, and on large ones the read should be much faster.

Today `open_residue` loops over every link row from 1 up to `link_inf.ln_n`, stopping at `MAXLINK`. For each row it compares `ln_1chn`/`ln_seq1` and `ln_2chn`/`ln_seq2` against the residue's group id `gid` and its `resnum`. A first-end match records `ln_1ires`, `ln_1ichn` and `ln_1rnam` and sets `link_flag` to "Y". A second-end match records the `ln_2*` fields, runs `set_iconn_` on the link id, and when the code falls in the range above 1 up to `cif_types.n_conn_type` it sets `link_flag` and `iconn_type`. Every residue pays for a full pass over the table, so the cost is rows times residues.

My plan is to index the link rows by a key made from chain and residue number, one index per end, so a residue only visits its own rows. The chain is four characters and the number is five, giving a nine-character key. `foundation::lookup_index.h` already provides a `LookupIndex` with `add`, `clear` and `for_each`. Its capacity can be `MAXLINK` and its key length 9. That fits better than sorting the link rows in place, because the row numbers `l` mean something to later stages and must not move. I'll keep the index in a file-scope `LinkEnds` next to the existing `g_mixed` state and keep both ends apart. A row whose two ends sit on the same residue then still gets both halves filled in, as it does now.

Deciding when to rebuild needs care. The keys are only the chain and number fields, and the atom rows written during the read never touch them. The link table, though, can grow between reads, and a stale index from an earlier read has to go. So I'll rebuild when `r == 1`, at the first residue of a read, and also whenever the count of rows indexed differs from `link_inf.ln_n`. The number stored has to be the row count capped at `MAXLINK`, matching the old loop bound. I need to watch that cap: if `ln_n` ever went above `MAXLINK`, the stored count would never match and the index would be rebuilt on every residue. That would be correct but slow. Other files are turning link-table overflow into a hard stop, which should keep `ln_n` at or below `MAXLINK`, though it's worth confirming for this path. The lookup key trims `resnum` to five characters with `substr(0, 5)`. I should check that this matches how `FixedText<5>` compares against a longer string view, and that `view()` pads to the same fixed width on both sides.

I'm leaving the modification loop over `mod_inf` as a scan. That table is bounded by `MAXMODIF`, and it wasn't called out as the slow part. The two callbacks have to keep the exact side effects of the old branches, and `set_iconn_` should still be called only for second-end matches.

Tests need to pin down the behaviour: both ends filled, `link_flag` and `iconn_type` set as before, and a link whose ends share one residue. They should also cover links added between reads, which forces a rebuild, and a second read whose table has the same size but different keys, which relies on the `r == 1` rebuild. The consecutive-link tests, which add gap rows after reading and check `ln_1ires` and `ln_2ires`, should keep passing.